Opening a file-backed table currently reads the whole file into a fresh buffer before parsing it, which costs an extra copy and memory for large tables. Tables should load straight from the file's bytes, and the load loop should not recompute progress for every record.

Right now TDorodDataset::LoadImage takes a TDorodStream, sets m_loadSize from stream.remaining() and hands the stream to the cursor's LoadFromStream. That means TDorodTable::LoadData has to fill a stream with fileio::readFile first, so every open copies the whole file into memory. I want the cursor to parse from a std::string_view over the file's bytes (a mapped file). To do that I give the dataset a second LoadImage overload that takes the view. I keep the stream version as a thin wrapper: it takes the slice from the stream's position, clamped with std::min so an out-of-range position gives an empty image, moves the position to the end as before, and delegates.

The cursor needs a matching LoadFromImage with the same wrapper shape. Callers switch to mapping the file, and that includes the benchmark's engineLoad. The caller keeps the mapping alive for the whole call, and nothing should refer to the bytes after it returns. I'll also change the progress loop so it only computes the percent every recordCount/200 records (at least 1) and on the last record. Tests should check that a stream load and an image load produce identical tables, that m_loadSize matches the image size, and that progress still reaches 100.